The debug log view's GUI test has grown heavier than it needs to be. Several checks repeat what other checks already cover. Each test function builds its own view. The crash-report check makes two reports where one is enough. Because of this, the suite takes longer to run and is harder to read. This matches a wider effort to slim down the GUI tests.

I want the test to keep pinning the behaviour that matters:
- the newest log is chosen by its modification time, not its name;
- live appends are shown;
- a report ends with a message naming its zip file, and the Desktop folder is opened.

It should get there with less setup and fewer redundant assertions.

Right now the prefix test checks `DebugLogLines::withoutPrefix` against a real log line, a line with no bracket, a line with several brackets, and one of our own lines with a bracket in its message. The newest-log test writes two `.log` files and a `.txt` file. It then uses the `setModified` helper to give all three explicit modification times, with the `.txt` as the newest, so the view also has to skip non-log files. The report check is a separate function. It builds a fresh `PreferencesDebugLogView`, calls `viewWillMoveToSuperview`, and clicks the zip button twice in a loop. It then expects two zips, two `.dat` files, both zip names in the message text, and two recorded Desktop URLs.

Much of this costs setup without adding much. The no-bracket and multi-bracket prefix cases are edge cases of the same split. The prefix case and our-own-line case already pin the split: where the prefix ends, and that a bracket inside the message stays. The two-report loop mainly guards that two reports made within a minute don't collide. That is a narrower property than "a report names its file and opens the folder". I'm willing to drop these to keep the GUI test short.

For the newest-log test, one timestamp change is enough. I push `800000000.000000.log` an hour into the past and leave `700000000.000000.log` at its fresh write time. The file with the smaller name is then the newer one, so the test still proves the choice follows modification time and not name. With only one use left, `setModified` goes away and the handle is opened inline. I lose the `.txt` exclusion check, and I accept that. The extension filter may deserve its own cheap unit check later.

For the report, I fold it into the end of the live-append test rather than keeping a second function. That test already has a view on which `viewWillMoveToSuperview` has been called. Reusing that view saves constructing and preparing another one. The desktop is still cleared and `CrashHandler::init()` still runs before the click. `view.show()` stays, because the message box has to be visible.

I should check that calling `CrashHandler::init()` after the view exists, rather than before constructing it, doesn't change which log folder or state the handler captures. It probably doesn't, but it needs a look. With the second `QList<QUrl>` and the `std::unique_ptr`-free code gone from this function, I drop the `<QUrl>` and `<memory>` includes. `QUrl::fromLocalFile` and `std::unique_ptr<QTemporaryDir>` are still used, so they must arrive through a shared test header. I need to confirm that before relying on it. The other GUI test files are getting the same treatment, so the headers they share should carry these.

After the change, the report section pins down these things:
- one click produces exactly one zip on the Desktop under the throw-away home;
- the message text contains that zip's name;
- pressing the `showFolderButton` dismisses the message;
- the `UrlRecorder` sees exactly one URL, the Desktop folder.

The live-append assertions before it stay as they are. The prefix test keeps the prefixed line and our own bracketed line.